When `tarnvol extract` keeps a file that is already in the destination, stderr shows an "already exists. Overwrite? No" message. That reads like a question nobody asked, and progress only shows the way it does today. I want tar-like behaviour. Kept files should be named plainly on stderr. `-k`/`--keep-old-files` and `--overwrite` should be usable together, with the last one winning. `-v`/`-q` should control whether progress is reported, with a closing summary line.

Right now `ParseExtractLine` sets `overwrite` only from whether `--overwrite` is present. A kept file comes back to the user as the extractor's prompt-style text, which the round-trip test matches on: "already exists. Overwrite? No". I am adding `-k`/`--keep`/`--keep-old-files`, `-v`/`--verbose` and `-q`/`--quiet`, and a `progress` flag on `ExtractLine`. Calling `Has("overwrite")` cannot express "the later option undoes the earlier one", and aliases need exactly that. So I will walk `line->options` in order instead, letting the last of keep and overwrite decide. Progress should be on when stdout is a terminal, which is why I need `os/System.h`, or when `-v` is given, and off with `-q`. How `-v` and `-q` combine still needs settling. The help text has to explain the new options and the final summary line.

In the test, extraction into a non-terminal needs `-v` to keep exercising the progress path. The kept-file case should now look for "top.cs: kept" on stderr and still expect exit status 1 with the existing content left alone. `--overwrite` should still replace the file and exit 0.